In the journal entry editor, picking a worker or an operation through a "..." picker leaves the focus on that "..." button. Pressing Enter then opens the same picker again. After a pick, the focus should move on to the next field still to be filled, and once all are filled it should go to "Запись". This keeps keyboard entry fast and stops repeated picker pops.

Today EntryEditor's pickWorker sets the worker box and workerId_ and then stops, so the focus stays on workerButton. On opening, the focus only ever lands on the worker's "...", and the header comment says just that. The price and extra-work editors have the same gap, so I want one shared helper in the Enter-keys module rather than three hand-written chains. That helper takes an ordered list of controls, each with an "is it empty?" test, plus the control just picked and the save button. It walks forward from the picked control, wrapping around, and skips controls that are disabled or hidden. If it finds nothing to fill, the focus goes to save.

Each editor gets a private focusNextToFill(QWidget* picked) that builds its own order. For the entry editor this means an empty box, or a quantity or hours still at the "0" the editor puts in. Every pick slot calls it after a successful pick only; a cancelled pick leaves the focus where it was. A test should pin down three things: after a pick the focus skips already-filled fields, it ends on "Запись" when everything is filled, and it skips hidden or disabled fields.